When a parallel big-endian block write fails, the stream's position afterwards is not defined. It depends on short-circuit evaluation and on the host. A failed write should leave the stream at the block's start on every host, so that callers can rely on where it stands after the error.

In write_be's parallel branch, each worker writes its part through pf_stream_write_at at an offset from `at`, and sets `failed` on error. Afterwards the code tests `failed.load() || !pf_stream_seek(...)`. If any part failed, the seek never runs. The stream is then left wherever it was before, which is probably `at` on some hosts, but nothing pins it down. On success it seeks past the block. I want both outcomes to be defined: on success the stream seeks to `at + n*sizeof(T)`, on failure it seeks back to `at`. Either way ERR_CANT_WRITE_FILE is reported if the seek fails or the write was partial.

The sequential branch is a separate loop; I still need to check what position it leaves on failure. read_be_at has the same pattern with `short_read`, so it gets the same fix. The header comment on pf_stream_can_write_at should also say what it actually answers. A test should make one part's write fail and check both the error code and that the stream's position equals `at`.